The catalogue tool never tries to solve figures. Nothing tells a maintainer whether a figure can actually be laid with the tans, how many ways it has, or how hard it is. I want a `solve` command that reports, per figure or for one record, its solution count and rating, with per-category summaries. The rendered contact sheet and the dump output should show ratings too, and check should warn about figures that cannot be solved.

Today the main dispatch handles Dump, Check and Render. In runRender, ContactSheet is built only from the catalogue and the category, so it has no way to show difficulty. The solving itself belongs in a shared catalogue-solving layer that check, dump and the new command all use. In this file I only wire things up. I add a Solve case that calls runSolve with the first input, the optional record and the optional limit. Render then solves the figures of the requested category with default SolveLimits, turns the result into ratings with ratingsOf, and passes those to the sheet. Keeping this out of main itself keeps the entry point a thin dispatcher.

Edge cases come next. A record number past the end, such as 81 in an 80-record catalogue, must fail. With a limit of 1, a single-record run prints exactly one solution. Check reports Unsolved only as a warning, because a figure's own placement proves it is solvable, so a miss only reflects the search limits. The tests should pin down the output prefixes, the rating table header, the exit codes, and the rating shown in dump comments. The command-line parser probably also still needs the Solve command, the record argument and the limit option.